The livery-match summary at shutdown is always written empty, so the log never says which liveries the simulator failed to create. A long session also never writes a summary before it closes. Aircraft keep the livery first chosen for them for the whole run, even after their chosen title has been refused. The summary should list the liveries that were not created, at shutdown and once every day of session time, and remembered liveries should be chosen afresh.

Right now `periodicTasks` only resets `secondCounter_` when `c % 86400 == 0`. The summary is written only from `lf_closingDown`, and there it is given `{}`, so the failures that `engine_.reports()` collects never reach the log. The matcher is also built with a default `MatchEnvironment`, so a title the simulator refused can be picked again. I'll add an `onceADay` step, called in that day branch before the counter resets. It writes the summary from `engine_.reports().liveriesNotCreated()` and then calls `rules_->forgetRememberedLiveries()`, so the next lookup for each key makes a fresh choice. A separate method keeps the daily work in one place and lets tests call it directly.

Shutdown needs the same two things: pass the real list to `writeLiveryMatchSummary` and forget the remembered liveries. The matcher needs a `matchEnvironment()` whose exclusion test asks `isExcludedTitle`. It should also probably set the record-line formatters, which still need checking. I'll expose `rules()` so tests can reach it. A test should use a refused title and check three things: the refused livery appears in the summary, the excluded title is not chosen again, and the daily step clears the remembered choices.